When a FIFO sits where the index database or one of its side files should be (the file itself, its rollback journal, its write-ahead log, or the log's shared-memory index), opening or querying the database can hang indefinitely waiting on the pipe. Opening a database, read-only or read-write, should instead fail at once with "Cannot open <path>: not a regular file (a FIFO)", naming the offending path. The FIFO should be left untouched. Once the user removes it, the database should open and read normally, with no lasting trace of the refusal.

SQLite opens a database's files itself, and it does so with a blocking open. That covers the main file when a connection opens, and also the journal, the write-ahead log and its index when a later statement needs them. A FIFO at any of those paths can stall the process. Nothing tells the user what is wrong. The git code and the file-copy helper already refuse a FIFO with the wording "not a regular file (a FIFO)", and the git side prefixes it with "Cannot open <path>: ". The database should give the same message, so that every place reports a stray pipe the same way.

Checking only the main path before calling into SQLite is not enough. The side files are opened lazily, so a read-only connection can get past open and only touch the journal or log at the first query. The refusal therefore has to cover every file SQLite opens, probably where SQLite opens files rather than once up front. It also has to look without waiting: an lstat, or a non-blocking open followed by a type check, never a plain open. The error has to come back as our message with the path, not as a generic SQLite I/O failure. Whether it surfaces from Connection::open or from the first query should not matter to callers, so the test lets either step fail.

There are several edge cases. Both OpenMode::ReadOnly and OpenMode::ReadWrite must refuse, because read-only still probes for a hot journal and reads the log. A FIFO at the database path itself replaces the database, so nothing can be reopened afterwards in that case. The refusal must not delete or replace the FIFO, which SQLite might otherwise attempt with a journal or log it thinks it owns. It also must not leave behind any state that breaks the next open.

The test builds a small table in four setups: plain for the file and its -journal, and WAL mode for -wal and -shm. It puts a FIFO at each path in turn, needing sys/stat.h for mkfifo and lstat. It then checks the exact message in both modes and that lstat still reports a FIFO. Finally, for the side files, it removes the FIFO and checks that a fresh connection counts one row.